Readers on a stream backed by one contiguous block of memory always copy bytes through read(), even though the bytes already sit in memory. Those callers need a way to see the next bytes where they lie, without a copy. Every other kind of stream should keep reading as it does now.

Today cFileIOTarget offers only copying access: read() into a caller's buffer, plus positioning and the type tag from typeOf(). For a cBufWrapperIO that wraps one fixed block, a reader such as cByteReader still pays for a copy into its own window. I want a virtual on the base, readInPlace, that points `out` at up to `most` of the next bytes and advances the position as read() would. Its default returns 0, meaning "use read()", so every existing stream stays correct without change. I prefer a general virtual over a typeOf() check for the block kind, because typeOf() gives 0 for cBufWrapperIO as for every other stream, a cFileIOSubRange window included, and the window can forward the call itself.

Edge cases: 0 also means the stream is at its end. The returned pointer is only good while the memory under the stream lives. A window must clamp the request to its own bounds, seek the parent, and reject a parent that returns more than it asked for. The reader should likewise treat such an over-return as a failed read. Paged cMemIOTarget keeps the copying path. Tests should cover the pointer landing inside the block, the position moving, a window stopping at its bounds, over-reaching parents, and the streamed reader matching a memory reader with in-place reads both on and off.